The log viewer only understands its own logger's files: a Date column, a Time column, then values. Logs written in other shapes do not open or plot properly. Examples are a text column ahead of an ISO time, title and unit lines above the heading, semicolons with decimal commas and day-first dates, or plain daily dates. Such logs should open with their time column first and plot every value column at the times as written. A bad time should be reported by its line in the file. The logger's own form, including quoted headings containing line breaks, must behave exactly as before.

Today LogDocument loads every file as if it came from our logger. Grid column 0 is the Date, column 1 is the Time, and values start at column 2. The trim step keeps a last row written whole only while its first two cells are filled, using the bound std::min(lastCol, 1). The export tool's columnBlocks hard-codes a block starting at column 2, and it maps a field number straight to a grid column with field - 1. So a file like "site,time,t" gets "site" read as a date, and a European file with a station title above its heading never reaches a usable heading at all.

The underlying work is to detect the log's shape from its first and last lines when it loads. That means the separator, decimal mark, lines above the heading, a units row, and how the time is written. The document should then present the time column or columns first. From that it can answer how many time columns there are and which grid columns hold text. I need a test that pins down this behaviour through the public surface rather than through the detector's internals. That way the detector can change without the test changing.

I'll make it data-driven, one row per shape. For each row I check five things: the grid's row 0 joined with |, timeColumns(), the set of columns for which holdsText() is true, the first plotted time, and the last value of the last channel. Checking the heading row catches reordering: "site,time,t" must read "time|site|t". It also catches a units line being taken as the heading, and a title being kept as a data row. The first time confirms parsing, and I compare it through oledate::fromDateTime so it matches TrendData's own time unit. The last value confirms the decimal comma and the separator: 1001,75 must come out as 1001.75. I'll plot one block from the first value column to colCount. That first value column is whichever comes later, the column after the last text column or the first column after the time columns.

The edge cases I want are these. First, the logger's own form, which must still give two time columns. Second, a quoted heading whose cell contains a comma and a CRLF; it must not be mistaken for another shape, and the embedded line break must survive in the cell. Third, ISO times with Z and with +01:00 in the same file, where the first time is expected as 01:00 exactly as written, not shifted to local time. Fourth, a title, a serial line, a heading, a units row with a UTF-8 degree sign, day-first dates and semicolons. Fifth, date-only values, which should plot at midnight.

A bad cell needs its own row. The file has a title line, then a heading, then the bad month 13 on line 6. The expected message is exactly: Line 6, column "when": "2012-13-01 10:00" is not a time. That forces trendreader::describe to count lines in the file, not grid rows, once lines above the heading are dropped. It also forces describe to name the column by its heading. I put three good rows before the bad one so the shape is still recognised as timed and the failure is a BadCell end, not a refusal to load.

Beyond the test, the loader has to record the shape. The trim rule should keep the last row only if all the time columns are filled, rather than the first two cells. The export tool's column selection should skip text columns, split the remaining values into contiguous blocks, and resolve field numbers through the grid's column order. The test file itself needs the oledate header and QDateTime.